At present, a stray argument stops the window from starting at all. Examples are an option the program does not know, `--period` without an export, `--lang de`, or `test` that is not the first argument. The program prints a usage error and exits. A launcher or front-end that adds arguments of its own therefore gets no window. The window should start anyway and print one line on stderr that names what it ignored. The headless CSV export should stay strict and refuse anything it does not take. Separately, `--help` should list `--data-dir`, and the README's command line section should name exactly the options that `--help` names.

Today the command line is judged as a whole, and every problem is fatal. "--period day" alone exits with code 2 and "tachora: --period goes with --export-csv" plus the try-help hint. "--bogus" gets "unknown option --bogus". "--lang de" gets the ru-or-en complaint. "--screenshot a.png test" gets "test counts only as the first argument". That is the right answer for someone typing an export by hand. It is the wrong answer for the window, which is often started by something else that may append its own flags, such as "-fullscreen 1". Refusing there costs the user the whole program over an argument they never wrote.

So I want two kinds of strictness. The export is a command of its own and keeps refusing, with exit 2 and the try-help line. That covers a misspelt "--perod", a leading word such as "x" before "--export-csv", and "--lang de" together with an export. The existing export rows stay as they are. When the window is what starts, the same findings become warnings. I collect the messages in the order met, join them with "; ", and print them as a single "tachora: ignored: …" line, then carry on. The alternatives the code suggests are to drop the unknowns silently or to keep failing. I reject both: silence hides real typos, and failing is the bug. One line keeps stderr readable when a front-end passes several extras.

The edge cases need exact rules. `test` is recognised only as the very first argument and only in lower case, so "Test" and "TEST" are unexpected arguments and write no trace. With "x test", the warning says "unexpected argument x; test counts only as the first argument", and no trace is written. With "test -fullscreen 1", the trace is written and the warning reads "unknown option -fullscreen; unexpected argument 1". That implies a single-dash word counts as an unknown option while the bare "1" counts as a stray argument. Options that belong to another mode are each reported: "--period day --force" gives two "goes with --export-csv" parts, and "--page 2" gives "--page goes with --screenshot". "--lang de test" sets the language aside and still traces. Whether the screenshot mode should stay strict like the export needs a look. The rows I am writing only cover the window.

The help text also needs to mention "--data-dir". The README's "## Command line" section has to exist and name the same long options as the help. I compare them as sets of every "--word" match in each, taking the section from that heading up to the next "\n## ". That way neither can drift from the other again. The test reads the README through TACHORA_SOURCE_DIR, and the test build probably needs to define that. It also needs QRegularExpression and QSet.

The new window test runs the program offscreen with its own working and runtime directories. It waits until the instance lock appears in the runtime directory, sends SIGTERM, and expects a normal exit with code 0. That relies on the program ending cleanly on SIGTERM, which needs checking. It then filters the stderr lines containing "ignored" and expects exactly the one warning, or none. Finally it counts "*.tst" files in the working directory to tell whether a trace was written.

I am removing the old error rows for period-without-export, unknown option, unsupported language, and test-not-first from the fatal table, because those cases now start the window. I am replacing them with export-specific counterparts, so the strict path stays covered.